When a run includes the density maps, the deck occupancy curves are worked out in a separate pass over every person's steps, after the density pass has already followed those same steps. On large projects this doubles the work. The density run should also yield what the occupancy curves need, so that each person's track is read only once.

Today RunDensity fills the result's maps and the peak, and spreads the persons over groups.size() threads, each keeping the window counts of its decks. The changes of deck occupancy are made only by the curve code, which has its own private TOccupancyEvent (a step and a delta) and CollectPerson. So a density run walks every track twice. The density pass already sees each person enter and leave decks, so it can record those changes as it goes. I am moving TOccupancyEvent into the analysis namespace in this header, with a per-deck alias TOccupancyEvents. I am also adding an occupancy out-parameter to RunDensity and documenting that each deck's list comes in no order.

The events are gathered on several threads, and probably per block through something like TFound, so their order is not guaranteed. The consumer has to sort each list by Step before it builds the curve. The curve code now needs the shared type, and the analyser needs a forward declaration, and both still need a look. A test should check that the curves built from RunDensity's events match the ones from the curves-only path. It should cover persons who start off-deck, change level, or walk off the grid, and it should run with several groups.